When a picture is already staged in the window, the software renderer decides which rows the next present must copy again by looking at the full corners of every queued quad. A textured quad that is trimmed to a small visible part still marks every row its whole outline covers, so presents recopy far more of the screen than actually changes. The rows marked as changed should be the rows the fill can really write, trimmed the way the fill trims, so that a present after a small update stays cheap. Clears must still mark the whole screen.

Today FillQueued calls a parameterless NoteChangedRows before filling. If a picture is staged, that method either widens the changed range to the whole height when a clear is pending, or walks queue_ and takes the minimum and maximum y of each quad's four untrimmed corners. It skips quads that are off screen or whose extent is not a number, then floors the top and ceils the bottom and clamps both to the screen. Separately, Queue already works out a bounding box for each quad, trimming it through TrimQuad when paint.trimmed is set, and uses that box only to estimate work for the row steps and queuedPixels_.

The overcount comes from the walk ignoring trimming. A quad fills only rows whose centre lies between the top and bottom of the part it actually draws, and for a trimmed textured quad that part can be much smaller than its outline. The box Queue computes is already the right bound, so I want to note changed rows there, from that box, and drop the second pass over the queue at fill time. NoteChangedRows becomes a small helper that takes a top and bottom, does nothing unless staged_, and widens changedTop_ and changedBottom_ using the floor of the top clamped at 0 and the ceiling of the bottom clamped at height_. I could instead keep the walk in FillQueued and trim each quad again there, but that repeats TrimQuad for every quad on every fill when Queue has the answer in hand.

Using that box as a bound on written rows means it has to match what the fill really does, not just be a fair guess. The comment on the new helper says the fill trims a quad only when it has a trimmed part, and from that I take it that untextured quads are not trimmed by the fill, so Queue should trim only when q.texture is non-zero as well as paint.trimmed. Without that check an untextured quad carrying the flag could under-report its rows, which would leave stale rows in the window. I still want to confirm against FillQuad that this is exactly the condition it uses.

Edge cases: Queue already returns early when the clamped width or height is not positive, and that comparison is false for NaN, so off-screen and not-a-number quads note nothing (before, only quads off the screen's rows were skipped), and the helper needs no check of its own. The clear path sets clearPending_ and now notes the rows from 0 to height_ right there, taking the place of the clearPending_ branch. Moving the noting from fill time to queue time is right only if staged_ and the reset of the changed range never fall between a quad being queued and filled. Probably the present fills before staging, so the queue is empty when the range resets, but I should check that order.

Queue also needs the quad's area for its per-row cost, which it gets from a local TwiceArea that duplicates one in the rasteriser's anonymous namespace. I move that one out into soft with a declaration in the raster header and call soft::TwiceArea from here, so both places share a single definition of the signed area.

A test should stage a picture, queue a textured quad whose outline spans the screen but whose trimmed visible part covers only a few rows, and check that only those rows count as changed. It should check that the same quad untextured with the trimmed flag marks its whole box, that a clear marks the whole height, and that an off-screen quad marks nothing. Comparing the presented window against a full repaint would also catch any row the bound misses.